When a child process such as ss-local, privoxy or the tun relay is stopped while it still runs, the daemon takes far too long to fail the connection, and the tun relay is not watched at all. The application should show the connection as off within 10 seconds. The failure message should also name the stopped process and its pid, so the user can see why.

Right now the child probe only connects to each target's loopback port. A stopped child fails only after enough timed-out answers, and the test allows up to 60 s for the log line. The tun relay has no port, so it is never probed. I'll make each ProbeTarget carry its process. Before any port probe, the child's process tree gets walked through /proc, limited in depth and size, and a process in state 'T' or 't' counts as an immediate miss. The message then says "its process <pid> (<comm>) is stopped". A target with port 0 skips the port probe and drops the "on 127.0.0.1:" part, and that is how the relay gets in. Checking the process state shows the cause at once, and the port probe still covers a child that hangs without being stopped. The process also has to join the target comparison, so a restarted child resets its count.

This test should expect the new text, including the child's pid and "(ss-local) is stopped", within 8 s, so it pins down both the speed and the named cause. It must still check that the next startSs reports the stopped serving. A matching relay test belongs in the load tests.